The Windows browser window always opens at the same fixed position and size. On a small or scaled screen that can put it partly off screen, and it forgets where the user moved it and how big they made it. The split between the session list, tree and grid also starts fresh every run. When the window is resized, the top strip stays where it is, the panes do not share out the new width, and the grid's name column does not use the spare room. The window should open sensibly, remember its place and panes between runs, and use its width well.

Today the form's constructor creates the window with hard-coded coordinates: left 208, top 226, outer size 820 by 542, all run through Scaled. Nothing checks that this fits the monitor's free area, so on a small work area or at high scaling part of the window can land off screen. The splitters start at Scaled(192) and Scaled(145) every run. WM_GETMINMAXINFO allows a minimum of Scaled(560) by Scaled(240), and that number is not tied to what the controls actually need. In Layout the drive selector, the Show button and the disc labels sit at fixed x positions. Only the bottom hint and the grid stretch with the width, and the grid's name column keeps whatever width it was given.

The fix is to hand the geometry decisions to pure helpers in browse/WindowGeometry.h, such as OpeningRect, TopStrip, FitPanes/StretchPanes and NameColumnWidth, so they can be unit-tested without Win32. The Win32-specific parts go in a separate Form1Geometry.cpp: work-area lookup, AdjustWindowRectEx, and reading and writing settings. I could keep patching numbers inline in Form1.cpp, but that is what made the layout brittle. The window style also has to be shared now, because the outer size is computed with AdjustWindowRectEx. So kFormStyle and kFormExStyle move to the header, and CreateWindowExW uses them too, which keeps the two from drifting apart.

OpeningPlace reads the remembered rectangle. If there is one, it takes the work area of the monitor nearest to it; otherwise it uses the primary monitor. The default client size is scaled and converted to an outer size. OpeningRect then either restores the remembered rectangle, if it is still on a monitor, or centres the default size, shrinking it to the work area when it does not fit. It must never go below MinimumOuterSize. The minimum becomes an outer size built from a minimum client size, so WM_GETMINMAXINFO and the opening logic agree. RememberedPanes parses the saved "list,tree" text and falls back to the old defaults.

On WM_CLOSE I save the geometry before hiding. A maximized or minimized window has a rectangle that is not the one the user arranged, so I skip saving the rectangle in those states. The pane widths are still saved. In Layout, TopStrip gives the selector width, the Show button's x and the label and value x positions from the client width. At the default width those should match the positions the fixed layout uses today. Splitters gains Fit(width, least). On the first call it fits the saved panes into the width with FitPanes. Later it stretches them in proportion from the previous width with StretchPanes, so shrinking and re-growing keeps the balance. It ignores widths of zero or less, which happen while the window is minimized. The drag limit now uses the same kLeastPane as Fit.

After placing the grid, FitNameColumn gives column 0 whatever columns 1 and 2 leave, but never less than Scaled(60). It always reserves the vertical scroll bar's width when the bar is hidden. Otherwise the first page of rows would bring the bar in and push the date column out of sight.

Tests should pin down the pure helpers. OpeningRect should centre the default size in a roomy work area, clamp it to a small one, and still respect the minimum. It should restore a remembered rectangle that is on a monitor and reject one that is off every monitor. TopStrip at the default width should reproduce today's positions. FitPanes and StretchPanes should keep every pane at least at the limit, and a stretch out and back should roughly round-trip. The parse and text functions should round-trip and reject malformed text, and NameColumnWidth should respect its floor.